The C++ sources are formatted by hand, and it shows. Some long assignments break after the `=` and some don't break at all. Some lines run well past the width used elsewhere. Lambdas passed to `QMetaObject::invokeMethod` are laid out differently from one file to the next. Reviews pick up whitespace noise, and every contributor has to guess the house style. I want the whole tree, including the X11 clipboard reader, to follow one automatic formatting style so that formatting stops being a manual concern. Behaviour must not change at all.

In the X11 clipboard reader, several statements ignore the width the rest of the code keeps to. The selection-owner lookup, the `chooseImageTarget` result, the remaining-time computation in the event wait, the property-notify predicate and the queued `deliver` call are each one overlong line, wrapped inside the call's parentheses, or wrapped with the operator left dangling at the end. Other files have the same drift: `main`, the fuzz target, the little selection-owner helper, the PNG stripe count and several test assertions. None of this is a bug. It is inconsistency that nobody enforces.

I will let clang-format produce the layout rather than tidy these spots by hand. Hand fixes would only drift again. A formatter run over every file gives one answer and can be rerun. The style puts binary operators and `=` at the start of continuation lines. It keeps short case labels on one line, which is why the switches in `main` collapse. It wraps lambda arguments of `invokeMethod` onto their own lines. I accept its output even where it is a little less compact, such as the `invokeMethod` call in `X11ClipboardIntake::request` now taking two lines. Arguing with individual choices would defeat the point.

One place where the formatter would hurt readability is the table of copy commands in the click test. There, each entry's lambda and size limit are aligned by hand. I fence that block with clang-format off and on instead of letting it be reflowed. Other hand-aligned tables may deserve the same treatment, and that still needs a look across the project. Everything else is reformatted wholesale in one go, so the noise lands once rather than trickling into later changes.

Since only whitespace and line breaks move, the code must compile to the same thing. The existing tests and the fuzz target are what pin that down: they should build and pass unchanged. The clipboard timeout path, the INCR handling and the target choice are untouched in logic. Beyond that, the useful guard is probably a check that running the formatter over the tree reports nothing to change, so the style stays enforced.